When two users open the same company and both save, the outcome has to be predictable. If they changed different columns, both changes should be kept. If the second save touches a value the first user already changed, or a column marked for checking changed, or the row was deleted, the save must be refused with "Registro alterado por outro usuário…", and nothing may be written. This holds for companies, their explanatory notes and their representative links. An update must also never move a row to another company code. It is refused with "O código da empresa não pode ser alterado." because branches, notes and links depend on that code.

The server applies a change set to one table through a routine that the RdmEmpresa methods share. ChangeHooks adjust the new values and run work before a delete, CheckValue coerces and validates each value against its column, and the caller holds the transaction. One refused row therefore refuses the whole set. An existing test already shows that a row changed meanwhile is refused and nothing is written. What the tests don't yet pin down is what "changed meanwhile" means when two users edit the same row from two packets read at the same moment. They also don't pin down whether the key column that ties everything to a company can be rewritten by an update.

The behaviour I want follows the where-changed rule. The update matches the old values of the key, of every column the client actually changed, and of columns flagged to take part in the where clause. It sets only the changed columns. Then a user who edits NMEMPRESA and another who edits NMRAZSOCEMPR and VRPEMULEMPR both succeed, and the stored row holds all three. A second rename of NMEMPRESA from a stale packet finds no matching row and gets kConflict. A change to DSEMAILEMPRESA, which carries the where flag, also refuses a save that only touches the name. An update of a row someone deleted matches nothing and is refused too. Comparing the whole old row would refuse the harmless case. Matching on the key alone would let a stale save overwrite silently. Neither fits.

The company code needs a separate rule rather than relying on the key match. Rewriting CDEMPRESA in EMPRESA would orphan FILIAL, EMPRREPRES and the notes. In EMPRREPRES it would quietly move a link to another company. I'll give each Table a list of fixed columns with the sentence that refuses a change to them. ReadTable fills it with CDEMPRESA for every table, so EMPRESA, the notes and the representative links all share the rule. The representative code in a link is not fixed, so moving a link from one representative to another remains a normal update.

Since this rule and the conflict rule belong to applying a change set, not to the company logic, I plan to move the apply routine, CheckValue, the NUL refusal and the kConflict sentence into their own change_set unit. The server file will include it. Other data modules can then get the same guarantees. kConflict must stay reachable from the tests under the same text, because the screen shows it verbatim.

The server tests should cover several cases. Two packets read before either save, with different columns changed, must keep both changes. The same column changed twice must refuse the second save and keep the first value. The other cases are a where-flagged column edited directly in the database, a row deleted by plain SQL after first removing its EMPRREPRES and FILIAL rows, notes text edited twice, and the representative use flag flipped by two users. For the fixed column, renaming company 01 to Z9 must be refused. After that refusal, GetVerifEmpresa must still find 01 and not Z9, and Delete of 01 must still fail because its branches are intact. A representative link moved to company 02 must be refused, while changing which representative the last link points to must go through.

The screen should also be covered end to end. A fault test will open the company screen, have a raw second connection save first, and check two things. Different columns confirm without a message. The same column shows the conflict sentence, leaves the other user's value in place, and clears the screen's pending changes. That test file needs a main with --pg handling. I'll lift the existing one into a shared RunFaultTests so both fault binaries use it.